Today each command's name, guard, arguments and forwarding rules are repeated in several places: the page dispatcher, a secondary register's forwarder and the main register's RPC table. These lists can drift apart. Command bodies also read the system time directly, so tests cannot fix "now". A logged-in session also keeps its old role and access after an owner deactivates or demotes that account. We want each command described once and shared by all three paths, a clock that tests can control, and account changes to affect the next guarded command right away.

The command call today holds the context (database, session, forwarder), the command name, the raw JSON arguments, the guard and the pin-change flag. Its argument lookup `find` is private. `forwarded`, which asks the main register and returns none when the body runs locally, is private too, so only the call's own `route_*` helpers can reach it. The context has no clock. The guard checks only the session's cached user, so a role in the session outlives a demotion in the users table.

I am adding a single descriptor per command that a generic runner reads. That runner sits outside the call, so the call has to expose a few things. It needs a back-pointer to the descriptor, a read of the page's camelCase argument (`raw_arg`), and `forwarded` as a public member. I only forward-declare the descriptor type, because the descriptor header includes this one. The descriptor parameter defaults to nullptr so existing constructors keep compiling. I could instead hand every internal to the runner through a friend declaration, but a narrow public surface is clearer. It also lets a test's loopback main register build calls with its own descriptor. The clock becomes a reference member on the context that defaults to `system_clock()`. Aggregate initialisation with three members still works, and tests pass their own clock.

For accounts I am adding `confirm_account`, which runs under the body's database lock on the machine that owns the users table. If the account is gone, deactivated or made a seller, the session ends with the login-required text. A role-list guard is then checked against the stored role, not the cached one, and the body runs as the user with the stored role. I am not making `guard()` itself hit the database. On a secondary register the table lives elsewhere, and `guard()` runs before the lock is taken. Unguarded commands pass the user through unchanged.

The header paths also move: db_state now comes from db/, json_decode and outcome from base/, plus the new clock header. Every includer still needs a look. Tests should pin down several cases. A demoted supervisor must be refused a roles-guarded command at once, and a deactivated user must get the login-required error. A call built without a descriptor must keep today's behaviour. A fixed clock must reach the body. A secondary register must forward the record's snake_case params and read the main register's reply.